The drawing benchmark measures the level meter and the spinning disc, but says nothing about two other things that redraw all the time while a song plays: the lyrics view when a song has no lyrics, where the song's texts sit over a moving waveform, and a title label whose text is too wide and scrolls as a marquee. Both are now being made cheaper, so their cost needs to be measurable. Please add a reported figure for one drawing of the lyrics view without lyrics and one for a single scrolling step of a title marquee. No goals yet, just numbers.

Today the benchmark builds one scene lazily in TheScene: a skin window holding a LevelMeter and two DiscPanels, one in record mode and one in cover mode. It times a meter frame and a disc tick against bare Cairo anchors. The lyrics view and the text label have no measurement. Work elsewhere now makes a resting marquee tick leave the label alone, and lets a waveform tick redraw only the rows the waveform reaches. Those changes need a number that can be watched, so I want both paths in this benchmark and not only in correctness tests.

I'll extend Scene rather than build a second fixture. The scene is already created once, pumped, and cleaned up at exit, so adding members keeps that life cycle. The lyrics view and the label go into their own SkinWindow, called playing, so they don't overlap the meter and discs in the first window. I reuse the existing options and only change the rect to {0, 300, 560, 320}, then make the window visible. The lyrics view gets the 240 x 290 area at the top left. It is given song info and an empty lyrics load with ChannelHandle, so it takes the no-lyrics waveform path. The title is a TextLabel, 250 x 14 at {260, 10}, with a caption far wider than 250 pixels, a 13-point style in translucent white, and a period of 30, so its marquee has something to scroll. This needs the TextLabel, Colour, TextStyle and LyricsView headers.

For the lyrics figure I call Refresh in the loop. That times a whole repaint of the view's 240 x 290 area, which is the upper bound a waveform tick now tries to avoid, and it is simple and stable from one run to the next. Driving real timer ticks would depend on the clock moving and on how far the waveform reaches, so the numbers would drift. The partial-row path is pinned by its own test, which compares the back buffer and the presented window with a whole drawing.

The marquee is trickier. Since a resting tick no longer draws, timing plain timer ticks would mostly time the 100-tick rest and give a figure close to nothing. So before each step, if the label is not scrolling, I set m_scrolling and zero m_pause_ticks, then call OnTimer with kMarqueeTimerKey. Each iteration is then a real one-pixel step, including wrapping and jumping back, because after the last step the label falls back to resting and the loop starts it again. This reaches into the label's members, so I need to confirm the benchmark has access to them, probably as the label's tests do.

The header comment gets a line naming the two new reported figures and their areas, and the goals paragraph stays as it is, since these figures have no goals. Correctness is left to the TextLabel and LyricsView tests, which check that each tick shows what a repaint shows. The benchmark itself only needs to build the scene and run without failing.